The Manage screen's window state is a flat list of loose fields. The Memory tab's chat-memory form, its subtab index and the customer-memory scope and form sit side by side with the Collections tab's form, browser and schema fields. Because of this, you cannot tell which fields belong to which tab. The rest of the struct is hard to read, and a tab's state cannot be reset, passed around or reasoned about as one unit. Each of these two tabs should own its state in one group, the way the Goals tab already does. Behaviour should stay exactly the same.

Right now WindowState keeps seven Memory-tab members next to the other Manage-tab fields: memory_subtab, mem_form_key, mem_form_value, cust_mem_agent_id, cust_mem_customer_id, cust_mem_key and cust_mem_value. The Collections tab has its own loose members: coll_form_name, coll_browse_name, coll_browse_skip, coll_show_schema, coll_selected_record and collection_schema. The Goals tab already lives in GoalsTabState, in its own header. I'll follow that pattern. I'll add a manage_tabs_state header with MemoryTabState and CollectionsTabState, include it, and give WindowState one member for each, memory_tab and collections_tab. I'll keep the field names as they are inside the structs so that every access is just a mechanical extra qualifier, and so the rename adds no risk of its own. The comments about the browser showing while coll_browse_name is non-empty, and the record window being open while coll_selected_record is set, should move into the new struct. Defaults have to carry over unchanged: memory_subtab starts at 0, coll_browse_skip at 0, coll_show_schema false, and the optionals empty.

I won't push the other Manage fields around them (orch_chat_id, the lessons and audit filters) into structs in this pass. Those are single fields or small groups, and wrapping them adds churn with little gain. Everything that touches the moved fields has to follow the move. ManagementApply's CollectionSchemaLoaded handler now writes collections_tab.collection_schema and still bumps panel_version. The hostile-shape and hostile-data tests set memory_subtab, coll_browse_name, coll_show_schema and collection_schema. The Memory tab tests set the form key and the customer scope. The draw code for both tabs probably reads these members too and still needs a look.

The existing tests should pass with only their access paths changed. That covers the trimmed key sent in SetMemory, the key being cleared after Set, and customer-memory commands using the current agent id at click time. It also covers the disabled controls when the agent id is blank, and hostile schemas being drawn as data. That is the proof that behaviour didn't move.